Decoding a block row spends time on indirect calls: every block goes through a table of function pointers, so none of the ten block decoders can be inlined. The row walk should dispatch on block type without that indirection. Its behaviour must stay the same: a block is left untouched when the data has ended, when the type bundle is empty, or when the type is above 9.

Today the header exports VideoBlockDecoders, a table of ten decoder pointers. The plane decoder's static VideoDecodeBlockRow reads a type from the block-type bundle and, for a type below 10, calls through the table. Because the call is indirect, the compiler cannot inline the decoders into the walk. I'll move the row walk into the block-types file, next to the static decoders, and dispatch with a switch whose default returns 8. Then each decoder can be inlined. The header loses the typedef and the table and declares VideoDecodeBlockRow in their place. The plane decoder keeps only the call.

The behaviour must not change. The walk still moves 8 pixels per unknown or missing block. The column still advances by MapStep times advance/8. The cursor is still consumed even when the type is above 9. A test should decode a stream containing a type above 9, and a stream that ends mid-row, and check that the output matches what the table-based walk produces.